When annotation bars are painted over the burst line, the span of every annotation in every attached set is worked out again on each paint. With big annotation sets this costs time on every repaint even when nothing has changed. I want the spans kept between paints and reused, but they must never go stale. They have to match a fresh computation after annotations are added or removed, and after the virtual line is rebuilt, for example when another member is added. This should hold for every granularity, including annotations that fall outside the bursts and are not drawn.

Today `annotationPaintSpan` maps one `BurstAnnotation` onto the `VirtualBurstSpace` line. It returns whether the annotation is drawn and fills `s0`/`s1` with virtual sample positions. The paint path probably calls it for each annotation of each set on every repaint, so the cost grows with set size and repaint rate even when neither the set nor the line has moved. That part still needs a look. The spans depend only on the line's layout and the set's contents, so they can be kept per set and refreshed only when one of those changes.

I am adding a small cache object with a `spans(line, set)` call that returns one `Span` (drawn, s0, s1) per annotation. It keeps an entry per set address and checks several things before reusing it: the line pointer, the line's `generation_`, the set's `getIdentity()`, its `getVersionCount()`, and that the stored size matches `getNumAnnotations()`. The address alone is not enough, because a new set can be allocated where a freed one lived; the identity is what separates them. Any mismatch recomputes every span through `annotationPaintSpan`. I am choosing this over storing spans on the set or on the line. The set should not know how it is painted, the line is shared across sets, and a cache object the painter owns keeps the invalidation rules in one place. The paint code that draws the bars then needs to read from the cache instead of calling `annotationPaintSpan` per annotation, and I still have to go through those callers.

For edge cases, the cache must reproduce "not drawn" as faithfully as a span. An annotation before the first burst (at T0 − 5000) must come back with `drawn` false. Granularities differ: burst, timestamp and sample annotations map differently. Editing the set by removing one and adding another changes the version and may keep the same count, so the size check alone would miss it. A rebuild that interleaves a second member's bursts moves every virtual sample without touching the set, so only the line generation catches it.

The test builds one member with regular bursts and a set with one annotation of each granularity plus one outside the bursts. Before any edit, after the edits, and after adding a later-starting member and calling `rebuild()`, it compares every cached span against a fresh `annotationPaintSpan`, including the drawn flag. It also checks that the count matches and that the outside annotation is undrawn.